A host that builds its own values from the rows of a list gets only the cut-down rows the decoder projects. It then has to rebuild from those. It should be able to receive that list whole, as decoded, so it can build its objects straight from the rows without a second pass.

Today `RowProjection` holds only `list_key` and `keep`. `parse` with a projection keeps only the named members in each row, so nothing else in the rows reaches a caller. I want to add an optional out-pointer to a `std::optional<Document>` that, when set, receives the list whole. It defaults to `nullptr`, so existing brace-initialised projections keep compiling and behave as before. That means including `<optional>` and the document header here.

The header's opening comment is also out of date. `decode` tries simdjson first and falls back to the RapidJSON reader, so I am rewording it. On the reader path, I plan to decode without projection, cut the rows down into a new list, and then move the list into the document and put the new one in its place. The simdjson path probably needs the same handling, which I still need to check. If the member is not a list, the out-value is left as it is. Because of that, the response layer has to reset it before each answer, so that rows from an earlier answer (for example one refused for rate limit) never stand for the current one.

Tests should cover both decode paths. They should check that the whole list matches the input while the projected rows still keep only the members in `keep`. They should check that a non-list member leaves the out-value empty after the reset. They should also check that a retried response carries no stale rows.